When a message is read aloud, a dash the writer meant as a pause is treated like any other run of symbols and quieted or dropped, so the pause is lost. Users want an option, "[READ SYMBOLS]", that reads such meaningful dashes as pauses.

The rows table lists each option with its rule factory, the fate of the lines it claims, and a flag, in the order they run. At the end sit link speech, then makeSymbolRuns under optionQuietSymbols, then paragraph reading. A dash used as a pause is probably one of the runs makeSymbolRuns quiets, so it never reaches the listener. I am adding a row for optionReadSymbols with makeMeaningfulSymbols, declared in the header beside makeSymbolRuns. I place it just before the symbol-runs row. If it ran after, the dash would already be gone. Folding the dash handling into makeSymbolRuns would tie two separate options together. Like its neighbours it takes lineFate::text and false. I also extend the ordering comment to explain why this row sits where it does.

Some things still need checking. The factory has to be implemented where the other rules live. I should also find out whether the rules run in table order and whether rules with the text fate share lines. A test should switch on both options and check that a pause dash is read as a pause while other symbol runs are still quieted. A second test should confirm that with only [QUIET SYMBOLS] on, the output is unchanged.